Running a report on a report page holds up the whole session. Submitting makes the server compute the report, fetches its chart and reads its rows, all inside that one request and over the session's only connection. Until it finishes, the page shows nothing of what is going on, and the session's other events wait. A report that hits the row limit is quietly cut short. I want a report to run without blocking the session. The page should show that it is working, allow no second submit meanwhile, and say plainly when the rows were cut and why.

Right now `ButSubmitClick` does everything on the request thread. It picks the call with `ChooseReportCall`, clears the grid columns, and runs `CallReport` on `Connection()`. It then clears `ImageReportChart->Source` and calls `LoadServerPicture`, which fetches the chart and shows it. After that, `OpenDataSet` reads "TReports" from `DSP_Reports` or `DSP_CrossTableCount`, and the columns are laid out from the grid's fields. Every step uses the session's main connection, so a slow report stalls the page and anything else the session does. The row read is capped by `MaxRows`, and nothing tells the user when it was cut.

My plan is to run the work on a leased connection of the session's own, through the page's `WorkProgress`. The lease has to be taken on the request, and it does no network work there. The closure copies everything it needs: the call, the lease, `maxRows` and the provider name, so it never reaches back into the page's config while it runs. Inside the worker it calls `AbortWith(p)` so that ending the session cuts the connection. It then makes the call, fetches the chart bytes over the lease's FTP client, and reads the rows into a local `TGridDataSet` with `RowsByPosition` set. The results go into a shared result struct, and the returned apply step touches the page only on the page's own request. Because the grid already has its own staged reading through `Progress`, I could have kept using `OpenDataSet` and let it stream the rows in. But the report's provider lives on the leased connection, not the session's main one, and the report already has one progress line. So I set `WebDBGrid->Progress` to null and read everything at once in the worker. I set the interval to 250.

I have to split `LoadServerPicture` into a fetch step that runs off the request (`FetchServerPicture`) and a show step that runs on the page (`ShowServerPicture`). The fetch also deletes the file on the server, so it must happen even when the page has gone. That is why the chart fetch does not check for cancellation, while the row read does check `p.Cancelled()`. A failure to fetch the chart is kept as its own error, separate from a failure of the call, so the two alerts stay distinct: one says the report was not made and the server's event log has the reason, the other says the chart was not fetched. Any other exception in the worker becomes "报表没有生成：" plus its message.

The old result has to go the moment submit is pressed, so that a failed run never leaves an old chart or old rows next to the new choices. On submit I clear the columns, close the grid, empty the chart and hide the cut label. I also disable `ButSubmit`, and the apply step enables it again on every path, including the error path. `ShowResult` assigns the fields and rows to the grid's dataset with `Assign`, calls `Changed()`, and lays out columns from the result's field names. It then shows the cut label with the `MaxRows` figure when the read reported `Cut`.

Other parts need changes too. The session needs `LeaseConnection` and the lease type. The form's header probably needs `ShowResult`, a forward declaration of the result struct, the progress control and the cut label. `TGridDataSet` needs `Assign` and `Cut`, and the grid needs the `Progress` hook to accept null. The chart page follows the same pattern, so it should be checked alongside this one.

A test should cover several things. The submit request returns without waiting on the report, and the button stays disabled until the apply step runs. A failed call shows the first alert with an empty chart and no old rows. A chart fetch error still shows the rows. A cancelled run still fetches, and so deletes, the chart but skips the row read. A result that reaches `MaxRows` shows the cut label.